The desktop program's lookups (a team's balance so far, all of a team's matches, head-to-head results, missing results and the event calendar) should also be available from the command-line tool. Today the tool can only produce standings-type output such as graph, streaks and cross, so these lookups can't be scripted or checked without clicking through dialogs. Add the commands `balance FILE TEAM`, `matches FILE TEAM [--pdf OUT]`, `h2h FILE TEAM1 TEAM2`, `missing FILE` and `calendar FILE`. They should give the same text as the desktop program, in both plain and `--json` output, and `--pdf` should write the printed match page to a file.

The tool has a table of commands. Each entry has a usage string, minimum and maximum argument counts, and a handler that takes a Context and returns a CommandOutput, which holds a JSON object and a list of text rows. `main` builds a plain QCoreApplication and then the parser. The lookup logic lives in the lookups module as teamBalance, teamMatchLines, headToHeadLines, missingResults, calendarFileName and readCalendar. The new desktop dialogs already call these functions, so each handler only has to load the league, check its arguments and shape the output.

Three of the lookups return a QStringList. For those I'll add a small `lines` helper. It puts the list under a "lines" JSON key and adds one row per string, so matches, h2h and missing all stay the same shape. Balance is different: it returns rows with caption, home, away and total. I'll output those as objects, next to the team name from TymPodleCisla. Balance and matches take a team between 1 and kTeams. h2h lets both teams be 0 as well. I think that matches how headToHeadLines handles an unselected side, but I still need to confirm it there. When missing finds nothing, it should print "Nenalezeny žádné chybějící výsledky." as a row. In JSON it always sets "message", as an empty string when results exist, so consumers see a stable key.

For calendar, I'll look for the file next to the season file, using calendarFileName on the league caption. If the file can't be opened, the answer is "není definován" as both the message and the single row. That mirrors the desktop calendar entry, which is probably disabled in the same case. The caption is "Kalendář akcí " plus the season, in lower case, and each event becomes a dates/name pair.

The awkward part is `--pdf`. printTextPageToPdf lays out text, and that needs fonts, which a QCoreApplication can't supply. I could always start a QGuiApplication, but then every plain query would need a platform plugin. Instead I'll check argv for "--pdf" before any application object exists. The parser can't help here, because it runs after construction. If the flag is present, I'll create a QGuiApplication, setting QT_QPA_PLATFORM to "offscreen" only when the user hasn't already set it. If not, it stays a QCoreApplication. A unique_ptr to the base class holds either, and the rest of `main` keeps using a reference `app`. The page timestamp uses the context's `today` plus the current time. If the PDF can't be written, I'll throw FileError with the output path instead of failing silently. The parser must also accept a "pdf" option that takes a value, so I'll check the option list and add it if it's missing.

The includes need updating: lookups.h, pageprinter.h, QGuiApplication, QDir and QFile for the calendar path, cstring for strcmp, and memory. QCoreApplication no longer needs its own include, because QGuiApplication brings it in. The commands table gets five entries with exact argument counts: 2, 2, 3, 1 and 1.

Tests should cover these points:
- the JSON keys for each command: "lines"; "team" and "rows"; "caption" and "events"; "message";
- team number limits, including h2h accepting 0 and balance rejecting it;
- the no-missing-results message in both output modes;
- the "není definován" fallback when the calendar file is absent;
- that `matches --pdf` writes a file without a display;
- that an unwritable PDF path gives the file error.